The navigator and settings commands hand their choice to the window through global shared values. "lx"/"lx2".."lx5" set the subject number, and "music"/"sztime" set the config mode, just before the window opens. That hidden coupling is fragile: a window opened any other way inherits whatever value was left behind, and the tests have to reset those globals in every setup. Each command should give its window the subject or mode directly. Separately, there is no command for importing questions. A "drst" command should open the import window over the main window's data module.

Today the navigator opener is a single constant lambda that builds a NavigatorWindow from the main window's data module. The subject comes from elsewhere. Each "lx" command passes a "before" callback that writes shared().SubjectNo (1 for "lx", 2 to 5 for the loop), and NavigatorWindow presumably reads it. The settings window works the same way. "music" and "sztime" share one `settings` opener built with withModule, and set shared().ConfigMode to 0 or 1 first. ConfigWindow currently copies store::shared().ConfigMode into m_mode in its constructor.

The cause of the trouble is that the value travels through global state rather than with the command. Anything that opens these windows must remember to set the global first. A stale value leaks into the next opening. The test fixture has to reset SubjectNo and ConfigMode in init. Passing the value to the constructor makes the dependency explicit and local.

ConfigWindow is gaining a SettingsMode enum with Music and AnswerTimes in place of the bare 0/1. I'll write two small factory functions here that capture the value and return a WindowOpener. navigatorOf(subject) returns an opener that passes subject as the NavigatorWindow constructor argument after owner. settingsIn(mode) returns one that passes the mode to ConfigWindow. I could have generalised withModule to forward extra arguments, but two explicit functions are clearer and keep the WindowOpener signature unchanged. The "before" parameter of window() stays for any other caller, but these commands no longer use it. The registrations become window("lx", "TFrmkmmc", UntilClosed, navigatorOf(1)) and the loop's navigatorOf(subject). "music" uses settingsIn(Music). "sztime" uses settingsIn(AnswerTimes) and keeps its arrangeForAnswerTimes arrangement.

The import command needs its own lambda rather than withModule. ImportWindow takes the data module, a second argument I pass as empty braces, and then the owner. As with the others it returns nullptr when the owner isn't a MainWindow. It opens with no busy cursor under the window name "TFrmImport", registered as "drst". I'll add the include for the import window header.

Elsewhere, ConfigWindow's constructor gains the mode parameter, defaulting to Music. Its mode() now returns the enum, and its height switch compares against SettingsMode::Music. NavigatorWindow needs a matching constructor parameter for the subject; I still need to check how it reads the subject today. Any other opener of ConfigWindow, such as "设置" buttons, gets Music by default, which matches the old mode 0. The main window test needs the includes for both windows so it can inspect them.

Tests should pin down that each "lx" command opens a navigator over its own subject and each settings command opens ConfigWindow in the right mode, without touching shared values. The old commandsSetSharedValuesFirst becomes commandsHandTheirValuesToTheWindow, and init stops resetting SubjectNo and ConfigMode. The window-dispatch data should come from standardCommands() itself, so "drst" and any future window command is covered automatically. Commands with their own action, like "jrfx", are skipped, but the "mnks" papers are included.